The network engine's test file, along with several other sources, no longer matches the project's formatter output. Function signatures are hand-wrapped narrower than they need to be. Some statements run past the column limit. Braced initializer tables are padded by hand and their columns drift. As a result, running the formatter on these files produces unrelated diffs, and any formatting check flags them. Please bring the file into line with the formatter so later changes show only real edits. Test behaviour, names and string contents must stay exactly as they are.

The test file mixes two layouts. Some code is wrapped by hand at a narrower width than the formatter uses. The static `send` helper in the fixture splits its parameter list across two lines, and the `setFault` calls in the status/content-type and empty-body cases break their maps into stacked pairs. Other code goes the opposite way: the `EXPECT_TRUE` that matches the user-agent header against a raw-string regex sits on one line longer than the limit. The masked-secrets test aligns its `QVariantMap` entries in columns, but the padding after `{"new_pwd", "n"}` does not line up with the rows beneath it.

The cause is probably plain hand editing: lines written or touched without running the formatter. Fixing the handful of visible spots one by one would likely leave others behind. The same drift appears elsewhere too: the engine source, the parameter fuzzer's key table, the image tests and the platform-layer tests all show hand-wrapped or over-long lines. The dependable approach is to run the formatter over each affected file whole and accept what it produces, rather than tuning a few lines until they look right.

For this file, that means the following. `send` fits on a single signature line. The user-agent assertion breaks after `EXPECT_TRUE(`, and the regex stays whole on the next line. The signing test's parameter map goes to one entry per line. Both `setFault` calls break after the opening parenthesis and pack their maps onto one continuation line. The secrets table gets its padding corrected so the columns agree. None of this touches tokens, only whitespace and line breaks.

There are edge cases to watch. Raw string literals must come through byte for byte. The user-agent regex and the JSON body `{"code":"0000"}` are raw strings, and the formatter should move them only as whole tokens, never split them. The note value with non-ASCII text and the `realname` value `张三` affect how wide the formatter thinks a column is, so I want to check that the alignment it picks for those rows is stable and not fighting itself. The `<< agent.toStdString()` continuation after the reflowed assertion should stay attached to the same expression. It will, since only the line break moves.

Beyond this file, the other sources need the same pass in the same change, so the tree is consistent in one step. That covers the engine's `postPath`, `getPath` and `queryStringFromParameters`, the GET/HEAD/DELETE condition, the base64 character check, the fuzzer's `kKnownKeys`, and the image and share-menu tests. None of those edits should change logic either. I also need to confirm that the formatter configuration is the one the project actually checks against, so CI and local runs agree.

There is nothing new to test, because behaviour does not change. The existing suite is the check. Default headers, signed requests passing the service check, acceptance by status and content type, bodies that decode to nothing, large replies, and secret masking in the request log should all build and pass as before. A second formatter run over these files should produce no changes, which shows the result is stable rather than oscillating on the aligned tables.